The runner that checks each failing command line's exit status and first line lives inside one instrument test, and reading a file whole has no shared helper. Other test files need both, with environment variables, a working directory and inline file text as well.

Today the instrument fixture's EachFailureSaysWhyInItsFirstLine keeps its own struct of cases and its own rules for reading a command line. It substitutes @port, @locked, @silent and @dir, and @file names a file holding the rest of the line. '' stands for an empty argument, "kvtsim" runs the emulator, "nobody" runs the tool as that user, and any other line runs the tool with -q. The field-run tests now need to read a result image as JSON and probably also want table-driven failure checks. Copying that interpreter into a second file would let the two copies drift apart.

I am moving it into the shared test helper header. The names come in as a list of pairs, so any fixture can supply its own instead of depending on fixture members. A ScratchDir goes in too, for the file. I am changing @file from "rest of the line" to "@file=TEXT", which writes TEXT to file.json in the scratch directory, so the file no longer has to close the line. Leading NAME=VALUE and cd=DIR words cover environment and working-directory cases. Names substitute in both the command line and the expected first line. Status 0 compares standard output rather than standard error. "nobody" lines are skipped when the tests do not run as root. contents returns empty for an unreadable file. The instrument test should keep passing through the helper, and its comment should now point to expectFirstLines.